The level loader keeps three identical private copies of the small template that reads a typed value out of a raw record byte buffer at a given offset: one in the rooms reader, one in the objects reader and one in the animations reader. They can drift apart, and any new reader will likely paste a fourth copy. I want a single shared definition that every reader uses, with a name that makes clear it is a plain unchecked read of the bytes. Decoded values for rooms, items, statics, movables, mesh trees and animations must stay exactly the same.

Right now the rooms file defines `Campo<T>` in its anonymous namespace. It declares a `T`, copies `sizeof(T)` bytes from `bytes + desplazamiento` into it with `std::memcpy`, and returns it. `DecodificarVertice` uses it for the vertex coordinates, light, attributes and color. `DecodificarCara` uses it for the corner indices and the texture word. `LeerSalas` uses it for the placed statics and for the entity fields (type, room, position, angle, intensity, ocb, flags). The objects reader and the animations reader each carry a word-for-word copy of the same template. Nothing is wrong at runtime. The problem is that the same helper lives in three places.

I'll move it into one header, `level/trCampo.h`, and call it `CampoCrudo`. A template can sit in a header with no linkage trouble. The "raw" in the name says what it does: it copies bytes as they are, in host order, and does no bounds or endianness checking. Callers must still make sure the record is long enough for the offset plus `sizeof(T)`. That matters if someone later adds a checked or byte-swapping variant next to it. I'm not keeping the old name `Campo`, because it is generic enough to collide with other identifiers once it is visible across translation units.

Another option the code hints at is one member helper per record struct (`trVerticeSala`, `trEntidad`, `trMovible`, and so on), since each one just wraps a `bytes` array. That would spread into every record type and still repeat itself. A free function over `const std::uint8_t*` fits every existing call, including the animation state-change code, which indexes `s.cambiosEstado[...]` and passes a bare `bytes` pointer. So I'm keeping the current signature and changing only the name and where it lives.

Includes need care. In the rooms file and the animations file, `memcpy` was used only inside the local template, so `<cstring>` can go from both and `level/trCampo.h` takes its place. The objects file still calls `std::memcpy` directly to copy `cajaVisibilidad` and `cajaColision` in `DecodificarEstatico`, so it keeps `<cstring>` and just adds the new header. The new header has to include `<cstring>`, `<cstdint>` and `<cstddef>` itself so it does not depend on include order. Every call site changes only in name. Offsets and types stay as they are, for example the static's `id` at 18 and the entity `banderas` at 22. I should also grep the rest of the level code for any other private copy of this template and switch it over as well.

Edge cases are unchanged because the read itself is unchanged. Signed fields such as entity `sala` and `tipo` are still read as `int16_t`, so the `it.sala < 0` check and the `it.tipo < 0` guard before the movable lookup behave as before. The face corner checks against the vertex count are untouched too. The one real risk is a typo in a template argument or an offset while renaming, which would quietly change a field's width.

Tests should pin down the decoded values, not the helper. I'd build known byte buffers for a room vertex, a four-corner face, a placed static, an entity, a movable, a static object, a mesh-tree node and an animation record. Each buffer should have distinct values at every offset, including negative `int16_t` and high-bit `uint16_t` values. The tests then check every field against what the old decoding produced. A small direct test of `CampoCrudo` at an unaligned offset would also document that it does not assume alignment.